The SSE2 and AVX2 widths each build 64-byte chunk masks out of two or four vector compares. That costs more than it saves, so those widths should stop producing masks at all and only scan lines, while Portable and AVX-512 keep their masks. The tests should still cover every width's line scanner and every width's ordinary-line output, but should expect masks only from the widths that have their own.

In this test file, the MaskedLinesWidth suite runs over everyScanWidth, and its scanner test asserts that lineScanner is non-null. Once chunkMasker returns nullptr for Sse2 and Avx2 by design, a masked-lines suite instantiated over every width no longer matches what it tests. So I am narrowing MaskedLinesWidth to Portable and Avx512, the widths with masks of their own. The Avx512 masker can still be nullptr on a processor without avx512bw, and I need to check how MaskedLinesWidth's setup deals with that.

The line-scanner comparison is not about masks, so I am moving it into a new LineScanWidth suite that still runs over everyScanWidth. That test skips when lineScanner returns nullptr, the same way the ordinary-lines fixture now does, instead of asserting non-null. It should check that each width's scanner gives the same end and traits as the portable one on every edge text. Elsewhere, the ordinary-lines test has to run both the masked and the scanned walk at each width against the portable scan, because a width without masks scans either way.